When the user changes a trace colour in the wizard model, the plots do not pick it up on their own. Each plot family keeps its own copy of the colours, and that copy only changes when the wizard hands colours over. A colour change in the model should reach every curve of every family (calculation, measurement, listen, verify) and show up in the drawing right away.

Today each PlotFamilyContext holds its own TraceColourList. It also holds a per-type Colours table that BuildColourTables fills from that list, using the family's ColourIndex. Any update depends on someone calling applyTraceColours. setTraceEntries also writes each trace entry's colour text from that table. So a change in the model reaches a family only if the wizard remembers to copy it over and rebuild the table. I want the context to point at the model's colour list, read-only, and look colours up at the moment they are needed. A new curveColour(plotType, curve) reads ColourIndex straight from Describe and returns 0 when the type or curve is out of range or the family has no entry for it. With that in place BuildColourTables has no users left, so it goes. Its note about the measurement family (each type's curve 0 takes the calculation family's entry) moves onto ColourIndex.

A curve given an explicit colour through AddCurve should keep that colour. Every other curve should follow the trace colours. So each slot stores an optional colour of its own, and curveSlot returns its result by value with the resolved colour. Other code probably still needs a look, namely the wizard's old hand-over and any place that reads Colours. The test should set new colours in the model, then check every family's curve slots against colours[ColourIndex], and check that the calculation Time plot actually draws in colour 2.